When a stored value for a %d placeholder is a number too large for 32 bits, such as "99999999999", the menu item shows 0, as if the text were not a number at all. It should show what the device's printf would print: the value cut down to 32 bits. Text that is really not a number, such as "abc", should still show 0.

The format-items test "integer-unreadable" feeds three stored strings into "%d|%d|%d": " -7 ", "abc" and "99999999999". Today it expects "-7|0|0", so the oversized number ends up the same as garbage. The formatText cases already behave differently. "%lld %d" with 1<<40 twice gives "1099511627776 0", which means a 64-bit argument under %d keeps only its low 32 bits. So the gap is probably in how stored text becomes an argument. A 32-bit conversion probably fails on overflow and falls back to 0 before the formatter ever sees the value.

The better fix is to read the stored text as a 64-bit integer and let the existing %d handling cut it down. Clamping it, or adding a separate overflow rule, would make item rendering disagree with formatText. With that change, 99999999999 keeps its low 32 bits and renders as 1215752191. I still need to check what happens to text beyond 64 bits, which probably should stay unreadable. The test should pin down that " -7 " still trims to -7, that "abc" still gives 0, that the wrapped value appears, and that the count column stays at 3. The "other-64-bit-lengths" row only gets its long line split, with no change in meaning.